Final-video jobs fail right now. Whenever a job reaches the final-video stage, the server answers that the final video composer is not available in this build, so no "final_subtitled_video.mp4" is ever produced. The stage should really compose that video from the job's source. It should carry subtitles, either burned in from the ASS document or laid over as canvas-rendered frames, plus any picture-in-picture tracks, the voice gain and optional background music. Everything it did should be recorded in "final_manifest.json". This is the last step of the pipeline, and without it jobs cannot deliver their end product.

At the moment the default factory, make_default_final_video_composer, throws FinalVideoConfigurationError saying the composer is not available. FfmpegFinalVideoComposer::build only throws "Final video composition is not available in this build". The class can already resolve FFmpeg, probe the video and build a plain subtitled command, both burned in and with an overlay asset. What is missing is the orchestration: the effect plan, the canvas overlay, audio mixing, PiP, and the manifest. The header comment still describes build as a placeholder.

I'll fill in build in place. I won't add a new composer type. The class already holds the collaborators that matter: settings, the run command, the probe, the subtitle effect director and the overlay renderer. The constructor should default the overlay renderer to a SubtitleCanvasOverlayRenderer when none is passed, the same way the probe and runner are defaulted. The factory then builds a SubtitleEffectDirector, using the rewriter and the canvas template contracts, and passes it to the composer. For that, the header needs SubtitleEffectDirector's real namespace. It lives in subtitle_effects, so I'll forward-declare it there and add a using alias, which keeps the existing spelling working.

I'll split build into steps that can each be tested. prepare_subtitle_effect_plan validates the plan, writes it, and stores it back into the inputs' "subtitle_effects". If the director fails, it falls back to plain subtitles instead of failing the job. It returns an EffectPlanPreparation holding the manifest and the plan, raw plan and prompt paths. prepare_subtitle_canvas_overlay handles templates whose renderer is "html_canvas" and records the outcome in the effect manifest when one is given. prepare_plain_subtitle_canvas_overlay covers plain subtitles with the "canvas_plain" template. Both return a CanvasOverlayPreparation. If the canvas path doesn't apply or the renderer fails, the asset is empty and the caller goes back to burning the ASS. The scene plan and contract paths are still reported in either case. can_use_plain_canvas_subtitles is true unless effects are enabled in inputs.subtitle_effects.

The existing subtitled command has a fixed positional shape. Audio mixing and PiP need many more optional pieces, so I'll gather them into a CompositionCommandInputs struct and pass that to a static build_composition_command. The struct holds the ASS path, the overlay asset, the background music path, the voice and BGM volumes (defaults 1.0 and 0.2), the resolved PiP tracks, and an optional width, height and duration. Because it is static, tests can check argument vectors without running FFmpeg.

There are edge cases. A PiP track needs the video's size and duration to place and trim it, so if PiP tracks are requested and any of those is missing, the command throws FinalVideoCompositionError. resolve_background_music_path returns nothing when inputs.background_music_path is absent. It throws "Background music input does not exist: ..." when the path isn't a regular file, so a wrong path fails loudly instead of quietly dropping the music. Volumes come through volume_ratio with its fallback. audio_mix_manifest records the mix settings in the manifest.

On tests, the collaborator test should no longer expect the "not available" error. It should check that subtitle_overlay_renderer() is non-null after default construction. Beyond that, the tests should pin down several things. Command vectors need checking with and without background music, with an overlay asset versus ASS, and with PiP tracks. The error for PiP without a size needs a test. So does the missing-music message. can_use_plain_canvas_subtitles should be tested for both states of effects. The effect plan should fall back when the director throws. The effect-library catalogue and the factory's director wiring probably also need a look.